The JSON report's histogram formats its bin bounds (in ohms) with a local helper. A bound that is not finite would come out as text that is not valid JSON. Writing a double as a JSON number should live in the table writer, so every report gets the shortest form and null for values JSON cannot hold.

Right now `jsonReport` builds each histogram bound from `r.minimum` plus the bin index times `width`, divides by 1e6, and formats it with a local `ohms` lambda. The lambda calls `QByteArray::number` with `'g'` and `QLocale::FloatingPointShortest`, then passes the text to `Writer::number(QByteArrayView)` as a ready-made literal. The writer never sees a double, so it cannot check it. A NaN or infinity would probably be emitted as its plain text form, which no JSON parser accepts. The formatting also belongs to this one report, and any other report writing doubles would have to copy it.

I want the table writer to take a double directly. It should write the shortest text that reads back as the same value and fall back to `none()`, which gives null in JSON, when the value is not finite. This is better than patching the lambda, because the non-finite check then sits next to the format decision for every caller. The report keeps its microohm-to-ohm division and calls the new method, and the `QLocale` include moves to the writer. A writer test should check that 0.1 is written as `0.1` and NaN as `null`.